A request's options (type, party, scheme, method) are checked against each candidate rule with one test per option. That work repeats for every candidate on a hot path. The check should collapse into a single comparison that gives the same answer as the per-option tests for every kind of request and every mask. This includes documents, methods no rule names, and requests with no method.

Separately, token-less texts fused into one rule must still be found one by one however many texts a group holds, with no near misses and no matches on the wrong request type.

Today the `RequestOptions` constructor stores several pieces: a type bit, which for documents also carries `IS_EXCEPTION`, a needed set for party and scheme, and a method bit with the full method range. Admitting a mask then means testing each of these on its own. The plan is to state the options a mask admits as one bit set, and what a request needs as another. A mask admits the request exactly when its set holds every needed bit. The request's set is computed once in the constructor, shifted by `NetworkRuleIndex::kOptionsShift`, so the per-candidate check becomes a single test.

The risk is that this encoding drifts from the old semantics, so the main test restates those semantics directly. A reference predicate says the mask must hold the request's type bit, or `IS_EXCEPTION` when the type is document. It must hold the matching party bit, and `FROM_HTTP` or `FROM_HTTPS` when the request uses that scheme. A mask with no method bits admits any method; otherwise it must hold the request's method bit. I compare that predicate with `admitted_options(mask) & needed` for every type, both parties, http, https or neither, and each method, including none. The masks include hand-picked edges: zero, all ones, `IS_EXCEPTION` alone, the complement of all methods, of GET and of document. A few thousand pseudo-random masks cover shapes nobody thinks of. A fixed seed keeps failures reproducible.

Two edges need their own checks. A request whose type no rule names (type bit 0) must be admitted by no mask, not even all ones, so the encoding needs a bit no mask ever sets. Methods also reach `Request::new_` as strings. GET and POST map to their bits. PUT, which no rule names, counts as no method, and so does an empty method. Such a request must pass a mask with no method bits and fail one that names GET or POST. I drive these through `Request::new_` and `RequestOptions::admits`, so the method mapping in the constructor is covered, not just the helper.

The second test concerns fused text rules. `needed_url_grams` currently lays out every plain fused list for lookup by first slot. It writes a bitmap of first slots, then the pairs, then the pattern indices, even for two or three texts. I want small lists (fewer than `TrigramSet::kWords`) kept as a plain list with each pattern's index packed above its pair, so they are checked one by one. Larger lists get per-word start offsets ahead of the bitmap, so `for_each_text_hit` can jump straight to a word's pairs. Lists past `kMaxTextPatterns` drop `kTextAnyOf` and fall back to the ordinary gram-list path, since the packed index has only so many bits. That changes the layout `for_each_text_hit` reads, so it must change with it.

The test builds groups of 2, 5, 31, 32, 40, 300, 1024 and 1100 texts, each group under its own type. The counts probably straddle both thresholds, but I still need to confirm them against the constants. Each text mixes letters so its trigrams spread across words. For every text, the URL holding it must be blocked by the fused rule: the raw line contains the rule and the " <+> " joiner. The same text with its last letter changed must not block, and neither must the right text under the next group's type.

Beyond the test, the header comment on `kTextAnyOf` has to describe the new layout. The old constructor fields and their uses in matching code need a look, so that nothing still reads `type_` or `method_`.